The serial bridge is awkward to run as a long-lived service. Its pseudo-terminal belongs only to the user who started the bridge, so serial-only programs running as other users in the group of serial ports cannot open it the way they open a real port. A service definition also has no way to ask explicitly for the default gap, which is derived from the port's speed. Bridges should run from a per-name configuration as a system service. The port should be usable the way a serial port is, and the help text should describe all of this.

Today commandBridge passes --gap straight to intOption with a minimum of 0 and leaves gapMs at -1 when the option is absent. The -1 probably means "3.5 characters at the speed, parity and stop bits the program set". A config file that is expanded into the command line needs a literal word for that default, so I will accept "auto" and skip the integer parse for it, leaving gapMs at -1. That is simpler than making the unit omit the option. The longestGapMs check still runs after the parse. With "auto" it compares -1, which cannot exceed that limit, so "auto" passes. In SerialBridge::openPort, after the master is made non-blocking, I will look up the dialout group with getgrnam. If it exists and fchown of the slave succeeds, I set mode 0660. If there is no such group, or the chown fails because we are neither root nor a member, the port keeps the ownership the system gave it. The bridge does not fail.

The help text for bridge has to mention "auto", the dialout ownership, and the ordan-bridge@NAME service reading /etc/ordan/bridge/NAME.conf. The unit and config files themselves still need writing and checking elsewhere. Tests should pin down that "--gap auto" is accepted and gives the speed-derived gap. Other non-numeric values must still be rejected by usage. When dialout exists and may be given, the slave should be root-or-user owned with group dialout and mode 0660. When it cannot be given, the bridge should still start.